When the delay-target host list is re-read, matching new hosts against current targets copies every host text into a map and builds a queue per text. That allocates much more than the job needs. Matching should stay exactly as it is: equal texts pair up one for one, earliest first, and leftovers count as added. It should just use less memory, and a test should pin the behaviour.

Today DelayTimeMgr::MatchHosts builds an unordered_map from a std::string copy of each current host to a std::deque of its positions, filled earliest first. For each incoming host it pops the front position if one is left. Otherwise it records the host as new. The result is right, but each distinct text costs a string copy plus a deque, and deques allocate eagerly. I plan to key the map on string_view into the targets' own host strings, which outlive the call. I will store only the earliest untaken position per text, plus a parallel next_same vector chaining each position to the next one with the same text, with kAdded as the end marker. Walking current backwards makes every emplace leave the earliest index in the map, with the chain in ascending order. Taking a match then means moving the map entry to next_same, and an exhausted chain reads as kAdded. The <deque> include goes and <string_view> comes in.

The test should cover duplicates on both sides. Current is "a","b","a","c" and new is "a","c","a","a","d", so the expected kept values are 0, 3, 2, then added, added. The third "a" finds its chain exhausted and comes out with host text "a", the same as "d". The unmatched "b" simply drops out.